When a database operation fails, the "Datenbankfehler." report names only the object that sent it and drops the exception that caused the failure. Users and support then cannot see why the failure happened. The report should carry the failing exception and its message.

Today TLogHelper::LogError takes a ReportObject pointer as the sender and reports "Datenbankfehler." plus the text with that sender attached. The database layer, such as TDBCore's OpenWithRetries and LockDatabase, catches a std::exception and has it in hand when it calls its failure callback, but this signature cannot pass it on. So the exception message is lost. I'll change the parameter to a const std::exception pointer. When the pointer is set, LogError calls Report with a null sender and the exception, so the report gains the exception class and message. When it is null, it calls Report with just the message. That lets callers that have no exception still use it. The ReportObject forward declaration in the header can then go.

The caller now describes the failing operation in the text, for example "TKSRabDatabase.ImportFromFile", instead of passing a sender object. Every place that hands LogError to the table wrappers needs checking against the new signature. The test should pass a runtime_error and pin that one dialog appears with the caption "Fehler". Its text should start with the header, then the text, then "Exception-Message (runtime_error): disk full". A null pointer would probably deserve a check too.